The open/save benchmark does not measure what it says it does. Its generated transactions probably fall short of the realistic 264-byte length that its header promises. Each timed open can also write the settings file, because the opened file is not yet among the recent files, so open timings include unrelated disk work. The peak-memory runs take their baseline before the context exists, so the context's own memory is counted as cost of the open. I want numbers that reflect only reading and writing the data, so the buffer and release-step sizes in open and save can be tuned on real figures.

Today `vul` builds each record from a fixed set of fields separated by \xBD, with a short "PASVOLGNR 001 BETAALAUTOMAAT" description. The header says the transactions are 264 bytes long. I believe the record built this way is shorter than that, so the 10,000, 100,000 and 1,000,000 files are smaller than claimed. I will make the description field longer, in the style of a real card-payment line (terminal, transaction number, contactless, currency, date, BETALING), until the record comes out at 264 bytes. The header should then say that this count includes the terminator, so nobody later counts the bytes differently.

In `BM_Open`, each round builds a fresh plain and enciphered `Context` and opens a file into each. Opening a file probably adds it to the recent-files list. When it is not there yet, the settings file gets written inside the timed region. I could stub the settings writer instead, but that means reaching into other code only for a benchmark. Instead I will put both paths, plain and enciphered, into `Instelling[Bookmark_1]` and `Instelling[Bookmark_1 + 1]` of each context before the open. That needs the settings header for `Bookmark_1`. I fill both slots in both contexts so it does not matter which file a context opens or in which order they run. It is worth checking that two slots are enough for the recent-files logic to treat either path as already present and not rewrite anything.

In `peak_of_open` and `peak_of_hostile`, `voor` is read from `peak_rss_kib()` before `Context c` is built. Peak RSS is a high-water mark, so whatever the context allocates is charged to the open. Taking `voor` right after the context is built fixes this. In the hostile case, the input file is still written before both, which is fine.

The reason for doing this now is that `kVrijgeefstap` in `Open_bestand` and `kBlok` in `Save_bestand` are dropping from 1 MiB to 256 KiB. Judging that change needs clean peak and timing figures. A check should pin down that a generated record is exactly 264 bytes with its terminator, and that an open inside the benchmark leaves the settings file untouched.